The operator's console only opens when a second screen is attached, so there is no way to rehearse with it on a single-monitor laptop before the event. I want a command-line switch that forces the console open on one screen. It should start the presenter window as usual and be refused alongside the check mode, which prints output and exits.

Today parseCommandLine knows --check, --all and --version plus a positional folder. It rejects --all without --check, and otherwise picks Check or Present. Separately, wantsWindow scans argv before the application object exists. It treats any argument starting with '-' as a sign that the run only prints output or an error, so no window is needed. If I added a new option only to the parser, wantsWindow would still say "no window" for it, and the presenter would never come up. So wantsWindow has to let the exact string "--console" through while still treating every other dash argument as a non-window run. A plain strcmp against that string is enough, which means including <cstring>. I update its comment so it no longer claims the presenter takes no options.

In the parser I add the option and store it in a console field on CommandLine. That struct probably needs the new member. The main window probably reads it to open the console even when there is one screen. Combining it with --check makes no sense, so I fail with a message saying the console opens the presenter. Tests should pin several things. "--console" alone parses as Present with console set. "--console --check" fails. wantsWindow returns true for "--console" and for a bare folder, but false for "--console -v" or "--check". A form like "--console=x" also counts as a non-window run, since only the exact spelling passes.